Several object behaviours differ from the reference player. A for..in loop lists an object's own names before its prototype's, but the player gives the prototype's names first. On a String object, `length` can be read but is not an own property, so `hasOwnProperty("length")` is false and `delete` does not report it as kept. Setting a member with an empty name creates a property. Scripts that depend on enumeration order or on these checks therefore act differently. Make these cases match the player and cover them with tests, including trace of an object whose `toString` throws.

Today `PushKeys` walks from the object up its prototype chain. For each level it collects the enumerable names newest first, then pushes the levels prototype-first. Because the loop pops names off the stack, an object's own names come out before its prototype's. The player does the opposite. Within one object the order is already right: the newest name comes first, and an initializer's pairs come out in the order they were written. I can rewrite `PushKeys` to push each object's names directly, in creation order, starting with the object itself and then its prototypes. The pops then give the prototype's names first and the newest own name first, and the per-level vectors are no longer needed. Shadowing still goes through the `seen` set, lower-cased when the runtime is caseless. A name marked DontEnum still shadows, because it is inserted into `seen` before the flag check. I also skip names that `rt.Visible` rejects, so they neither show nor shadow. One side effect to note: when two own names differ only in case, the oldest one now decides.

String `length` currently comes from `BoxedObject::GetSpecial`, which is invisible to `hasOwnProperty` and to `delete`. The cleaner approach is to define it in the constructor as a real own property with DontEnum and DontDelete, and to drop the special getter. That gives `hasOwnProperty` true, `delete` false, a value that stays 4 afterwards, and no entry in enumeration.

`Runtime::Set` should return early on an empty name, so no unnamed property is ever created. In `ASSetPropFlags`, only a null name list should mean "all own names", not undefined. I also define a null, DontEnum `o` on `_global`, as the player has one. Other callers of `GetSpecial` on boxed objects still need a look.

The tests should pin down these cases. First, newest-first order for own names and written order for initializers. Second, prototype names before own names, with a name hidden through `ASSetPropFlags` still shadowing and names differing only in case merging into one. Third, the own, undeletable, non-enumerable String `length`. Fourth, that an empty-name set creates nothing. Finally, a trace whose `toString` throws should print `[type Object]` and the exception should still reach the catch; whether trace already behaves this way needs checking.